The splitter bar beside the lobby's side pane is supposed to show the skin's arrow picture, and once it is clicked and the pane folds away it should show the opposite arrow. Today this cannot be relied on: the arrow may come out blank (all colour-key transparent) or keep the same picture after the pane is folded, so users get no cue about which way the splitter will move. I want the arrow drawn from the skin in both states, correctly swapped after folding, and a lobby client test that guards this.

The lobby client tests already launch the real client and check that skin pictures reach on-screen canvases, for example the result box portrait at the table. The splitter beside the side pane has no such check. Its arrow is a canvas whose picture probably comes from a skin strip with several frames: an arrow per direction, plus perhaps hover variants. Selecting the frame by the collapsed state is where it can go wrong. A frame index that ignores collapse, or a picture never blitted, shows the same arrow twice or nothing at all.

I am fixing the frame selection wherever it lives in the splitter, and I am pinning it with a test rather than eyeballing it. The test needs access: the main view cast to frame::GameFrame, its splitter, and the splitter's arrow canvas and collapsed state. If GetSplitter, GetArrowCanvas or GetCollapsed do not exist yet, I add them as plain accessors. I do not want to reach through child lookups by name, which would break silently if the layout changes.

The test reads every pixel of the arrow canvas. It maps colour-key transparent pixels, where GetPixelAlpha is zero, to 0 and opaque pixels to their colour with full alpha. That makes "drawn" mean more than half the buffer is inked, which fails for a blank or key-filled canvas. The check runs before and after clicking the arrow. After the click, GetCollapsed must be 1. I then move the mouse to 5,5 so the cursor is off the arrow. Otherwise a hover frame could make the two pictures differ for the wrong reason, or hide that the collapsed frame is missing. Last, the collapsed picture must differ from the shown one, which catches a frame index that never changes.

Edge cases: without a video driver, Launch fails and the test skips rather than fails. The arrow must be shown before reading it. The inked counts are compared as long against half the buffer size, so the count type matches the threshold. I add includes for GameFrame and SplitterBar.